The form test sources are not laid out consistently. The Fidelio, EDP, Algorinet and Bacnet form tests wrap long expressions at different widths, indent continuation lines differently, and write empty constructor bodies as "{}" in some places and "{ }" in others. This makes reviews noisy, because every later edit drags unrelated layout churn along with it. The wanted outcome is that these test files match the project's code formatter output, so that future diffs contain only real changes. Test behaviour must not change at all.

The fixture constructors, such as FidelioFormTest, currently close with an empty "{}". The formatter wants "{ }". The one-line caption helper in the Fidelio test is longer than the configured column limit, so it has to become a braced multi-line function body. In the opposite direction, some case-table entries and EXPECT_EQ calls were wrapped early and fit on one line under the wider limit. Examples are the "an address field above 255" row and the minimumSize check in the EDP test. Those get joined. Where a "+" chain still has to wrap, the continuation now aligns under the return expression instead of using a fixed four-space indent. Brace-initialised arrays are reflowed into aligned columns.

I am running the formatter over all four form test files rather than fixing each spot by hand. Partial manual edits would leave the next person to hit the same churn. I also want the output to match what editors and CI produce. Other test files probably need the same pass, and that still needs a look.

The main risk is a silent semantic change hidden in the reflow. Reordering a case table could in theory change which cases run or in what order, so I will check that every entry and every string literal survives unchanged. This matters most for the Timeout, Resynch and TxDelay cases in the EDP test. No new test is needed. The existing suites should pass unchanged, and that pins down that only layout moved.